The process summary prints peak and RMS levels for the input and the output. The code that gathers these runs once for every sample of both streams, so on long files it costs more than it should. The RMS also comes from a long chain of rounded floating-point additions, so its error grows with file length. I want the levels gathered quickly and exactly however long the run is. The printed figures should still mean the same thing: fraction of full scale, in dBFS. A test should check the printed values themselves, not just that the words "peak" and "RMS" appear.

Today `Level::add` turns each int16 sample into a double by dividing by 32768.0. It keeps a running `peak` with `std::max` and `std::fabs`, and adds `v * v` into a double `sumSquares`. That sum is a serial chain of rounded additions. The compiler may not reorder it without relaxed floating-point rules, so the loop cannot use vector lanes. The rounding also builds up over a long run.

I'll keep everything in integers. The peak becomes the largest absolute sample as an `int32_t`. Each square is at most 2^30, which happens at -32768. That fits an `int32_t` multiply, and negating -32768 in `int32_t` is also fine. Inside one `add` call I sum into a `uint64_t`. That holds any block under 2^34 samples, which no real block comes near. After the call I add the block total into an `unsigned __int128` so the total over the whole run stays exact. Integer max and add can be reordered freely, so this loop can vectorize. Using a wider float type or compensated summation would still leave a serial chain.

Conversion to full-scale fractions waits until the values are read. `peak` becomes a method that divides by 32768.0. `rms()` turns the 128-bit sum into a double once, divides by 2^30 and by `count`, and still returns 0 when `count` is 0. A lone -32768 reads as a peak of exactly 1.0. The two report lines in `runProcess` now call `peak()`. Any other code that reads `.peak` as a field still needs a look. The test should work out both levels from their definitions in long double and format them as "%.2f dBFS". It should then find that exact text after "input:" for the raw samples and after "output:" for the clamped samples.